When a user picks a COM port in the port combo box, nothing tells them which device or port server that port actually reaches, for example when a port is redirected to a network port server. A hint on the combo box should show this. A port choice restored from the saved state file should also take effect, not just be displayed.

Right now `applyPortChoice` only passes `itemIndex() + 1` to `VaComm1->setPortNum`. The combo box shows a bare port name, even when that port is mapped to something like an rfc2217 endpoint. I build the tooltip from the name the comm component will really open, `FormatDeviceName(VaComm1->DeviceName(), VaComm1->PortNum())`, and pass it to `PortNameResolver::describe`. That way the text follows the resolver's mapping instead of a guess made from the combo text. With no selection (`itemIndex() < 0`) I clear the tooltip rather than describe a port that was never chosen.

`readStateFile` sets the combo index directly, so neither the tooltip nor the port number probably follows a restored choice. I call `applyPortChoice` there as well. When no state file exists, `readStateFile` returns early, and the default port number of 8 is left alone. Tests should pin three things: after loading, `PortNum()` equals the saved index plus one; with no saved state it stays 8; and choosing port 16 while `PANTRIX_COM16` maps it to an rfc2217 address gives a tooltip containing that address.